The DXF import tests cover whole files and hostile input, but several single-entity behaviours go unchecked. Nothing checks which imported elements carry the undo step the load closes. Nothing checks that the spline fineness setting changes the output, or how arcs with odd radii and angles come out. The closing segment of a closed old-style polyline, repeated layer names, and keywords that only look like entity names are also untested. Each of these should be pinned down by a test, so that a later change to the reader cannot quietly alter them.

The existing fixture already gives me what I need: loadBytes builds a drawing from DXF bytes, dxf() assembles group-code pairs, live() filters elements by type, describe() renders the drawing as text lines starting with a LAYERS line, and sameLine() compares those lines with a tolerance. So I am adding tests only. I am not changing the reader, and every new test should state the behaviour the reader is meant to have, using these helpers.

First, the undo stamps. A load should close exactly one step: undoStep is nonzero and nextUndoStep is one past it. Stamping is not uniform across entity types. Points are stamped with that step. In a lightweight polyline only the inner segments are stamped, both the straight one and the bulge arc, while the closing line is not. Lines, arcs, circles, text, old-style polylines, and the line chains made from splines and ellipses all keep createdStep at zero. I put one entity of each type on its own layer named after it, collect a per-layer list of stamped flags in file order, and compare it with the expected list. The spline and ellipse layers get a separate check over LINE elements. This test is meant to pin down what the reader does now, not to judge it.

Second, the spline fineness comes from VIni::instance()->dxfSplineSegments. That is global state, so the test must restore it even when an assertion fails early. A small RAII guard does this more reliably than resetting the value at the end of the test. With four control points the chain should have four spans times the setting, plus one line from the first control point onto the curve. I also check that both chains are connected, start at x 0, and end at (30, 0). To show that both settings trace the same curve and do not merely produce different counts, I check that every corner of the coarse chain also appears in the fine one. That holds because 16 is a multiple of 4.

Third, arc angles. A zero or negative radius should produce nothing. Start 10 and end 370, or 0 and 360, should give a full circle. Start 350 and end 10 should stay an arc that runs through zero. Start 370 and end 10 should produce nothing. Start −90 should be normalised to 270. A table of cases, each loaded on its own, keeps the failure messages readable.

Fourth, the closed POLYLINE. The closing segment should take the bulge of the last vertex. A positive bulge gives a half circle about (5, 5) with radius 7.0711 from 45 to 225. A negative bulge gives the same arc marked reversed. A zero bulge gives a plain line back to the origin.

Fifth, layers. A name from the LAYER table that is repeated should not create a second layer. With "default" that leaves four layers, numbered in the order their names first appear. A POINT without group 8 keeps the previous entity's layer. An earlier name that comes back maps to its existing number. Finally, only exact upper-case keywords count as entities. Lower or mixed case, longer or shorter words, and names that start with another letter should be skipped whole, and the POINT after them must still be read onto its own layer.